When two files of the same size and modification time swap names while the library is not running, a review mark can follow the wrong bytes. The library only knows each file by path, size and time. It needs a stable identity for each file on disk that survives a rename, so that marks and trashing follow the real file.

Today the attributes reader returns an ImageFileInfo holding only the path, the size and the modification time. The test pins exactly that for a regular file and for a symlink, and it pins that the link's path is not resolved. Nothing there can tell apart two files that carry identical metadata. Elsewhere the scan and the trash code are probably going to store and compare a file identity, so the reader has to fill one in. The identity probably comes from the underlying file such as device and inode. It has to be the same whether the file is reached directly or through a symlink, even though the link keeps its own path.

The test should read the identity from the file once and assert that it is present. It should then expect it both for the file and for the link, next to the unchanged size and time. The absent file and the directory must still yield nullopt. The exact value depends on the platform, so the test compares against what was read rather than a constant.